The posting-template codes (1, 5, 6, 7, 9, 10, 11) are written out as bare numbers throughout the template module: in the amount table, in the list of template events, and in the switch that describes a template event. The mapping from event type to template code lives here as well, so other layers cannot use it. I want these codes numbered in exactly one place, shared by every layer, and the rest of this module expressed through event types. Then a renumbering or a new event cannot leave these lists silently out of step. Behaviour must not change.

This module keeps its own picture of which template code each event type posts to. `TemplateCodeOf` is an ordinary function defined here. It maps Acceptance to 1, both BookWriteOff and TaxWriteOff to 5, Revaluation to 6, and so on up to PlaceChange at 11, and returns nothing for everything else. But the same numbers are typed again by hand in `kAmounts` (the `templateCode` field), in `TemplateEvents()`, and in the cases of `TemplateEventDescription`. So there are four copies of one mapping, and nothing ties them together. The switch also has a bare `case 4` next to `case 5`. I read it as a line stored with the book write-off's own event type rather than its template code, which probably means BookWriteOff is 4. Today that is only visible if you already know it.

The fix is to make the mapping the only place the codes are numbered. I want it to sit beside the event types in the shared domain header, so any layer can ask for it. I'm making it `constexpr` because I want to use it inside `case` labels. With `case *TemplateCodeOf(EventType::Revaluation):` the compiler itself checks the switch against the mapping. If someone ever makes an event type map to nothing, dereferencing the empty optional in a constant expression fails to compile instead of misbehaving at run time. Duplicate case values also become compile errors. That guard matters for the write-off entry, which lists both `EventType::BookWriteOff` and its template code. If those two ever collided, the build would tell me.

For `kAmounts`, I could keep an int field and fill it with `*TemplateCodeOf(...)`. Storing the event type reads better, though: each amount belongs to an event, and the template code follows from it. So the field becomes `eventType`, and `AmountCodesOf` and `AmountBelongsTo` compare `TemplateCodeOf(r.eventType)` with the requested code. An optional compared with an int is false when it is empty. No rule uses a type without a code, so the result is the same. TaxWriteOff shares code 5, but no amount rule names it, so I use BookWriteOff for U, M and R. The editor order within each template event must stay exactly as it is.

`TemplateEvents()` gets the same treatment. It stays a static list of seven entries in the same order with the same captions; only the numbers come from the mapping. The old definition of `TemplateCodeOf` here has to go, or it would clash with the header version. Callers elsewhere that already used it should keep compiling, since the signature is the same. I should still check that they include the domain header, and that this file sees `<optional>` through it.

This sits alongside the other cleanups of magic numbers in the same spirit. The operation rights 11–19 in the command table and the asset card popup become named `OperationRight` constants. The local record-right constants in the asset card are replaced by shared ones. Those are separate, but they follow the same rule: one named source per number.

Tests should pin down behaviour, not the mechanism. `AmountCodesOf(5)` yields U, M, R in that order, and `AmountCodesOf(6)` yields A, K, E, V, B, X. `AmountBelongsTo('P', 1)` is true and `AmountBelongsTo('P', 5)` is false. `TemplateEventDescription` returns "Umorzenie miesięczne" for both 5 and the book write-off's own type, and an empty string for an unknown code. `TemplateEvents()` lists codes 1, 5, 6, 7, 9, 10, 11 in order. `TemplateCodeOf` maps TaxWriteOff to 5 and gives nothing for plans, plan corrections and write-downs.